Scrolling the full "Icons" grid in the search results is slower than it should be. Every time a tile is rebound to a new result, it does styling work that changes nothing: it recolours a glyph that already has the theme's icon colour, and it sets glyphs on heart and copy buttons that stay hidden at small tile sizes. Scrolling should do only the work that changes what is on screen.

At present ResultItem::build always sets the favourite and copy glyphs through showGlyphIcon, even when the grid's tile geometry hides those buttons. Both GridTile::showItem and the list item's showItem call toolkit::setContentColor on the glyph view at every build, and that recolours the widget even when its WindowText colour is already the theme's iconColor. When the lazy grid rebinds a widget on each scroll step, this wasted work adds up. My fix is a virtual buttonsShown() on ResultItem that defaults to true. GridTile overrides it from tileGeometry().buttonsShown, and build only sets the button glyphs when it returns true. I also add a static showInIconColor helper that compares the palette's WindowText colour with iconColor before calling setContentColor, and both subclasses use it.

The button glyphs must still be set when the buttons become visible again. Build runs on each bind, and the favourite state is read fresh from Favorites each time, so a later build with the buttons shown should fill them in. I should confirm that a change in geometry triggers a rebuild. A theme switch changes iconColor, so the comparison will still let the recolour through. The LazyGridView reuse of leaving widgets pairs well with this. A test should check that tiles still show the right colour and heart state after scrolling and after resizing between tile sizes.